In the resizer tab, the "Predicted Output" line under the preview only updates when a different queue item is selected. If I change the width, height, DPI, unit, rotation, output format, the dimension-enable checkbox or the keep-aspect checkbox, the label keeps showing the old prediction until I click another file and come back. That makes the prediction misleading exactly when I'm adjusting settings to see what I'll get. The prediction should follow every field it depends on as soon as that field changes, with the current selection left as it is.

Right now `show_preview` does everything in one pass. It reads the image header, applies the EXIF rotation by transposing when `TransformationRotate90` is set, and takes the file size. From those it computes the target size through `parse_dpi`, `read_settings` and `target_size`, transposes for a 90/270 rotation, decodes a thumbnail, and writes `prediction_text` into `lbl_resizer_details`. The only trigger is `itemSelectionChanged` on the queue list, going through `resizer_update_preview`. None of the settings widgets are connected to anything that recomputes, which is why the label goes stale.

The obvious shortcut is to connect every field to `resizer_update_preview`. But that would open and decode the image again on every keystroke in the width or DPI entry, just to redo arithmetic that only needs the upright size and the byte count. Instead I'll remember those two values from the last successful preview: an optional `QSize` and a `qint64` in the header. The calculation moves into its own `show_prediction`, which `show_preview` calls at the end and which the fields connect to directly. The entries use `textChanged`, the combos use `currentTextChanged`, and the two checkboxes use `toggled`. I'm including the format combo as well, since `read_settings` probably reads it and the prediction should not lag behind it either.

There are edge cases to handle. Before anything is previewed, or after a preview fails, there is no valid size, so `show_prediction` has to do nothing. For that reason `resizer_update_preview` resets the stored size before it tries a new file. Otherwise a failed preview would keep predicting for the previous image while the error message is overwritten by the next keystroke. Parsing a half-typed DPI or width can probably throw, so `show_prediction` catches `std::exception` and shows "Preview Error: " with the message, matching what the preview path does. Because the stored size is recorded only after the decode succeeds, a read failure leaves it empty.

The test should select a 2000x1000 PNG with width 1000 and no height, and check the prediction. Then it changes fields one at a time without reselecting: width to 10, unit to cm, DPI to 150, rotation to 90°, and dimensions off. After each step it asserts the first two " | " sections of the label, so that each kind of connection is exercised and the rotation transpose and the DPI text are both pinned.